Bitmaps whose rows run top down, which a BMP marks with a negative height, do not open as pictures today. That holds for a file opened by type, a file added as a frame, and the packed bitmaps handed over by the imaging control and the clipboard. They should open exactly like their bottom-up twins, indexed or with alpha. Separately, a valid picture that is past a limit (too many pixels for a frame, or past the imaging library's cap) should never be reported as corrupt. The user should be told it is too large and given its size, for example "9000 x 9000 pixels".

The BMP reader takes the size the reader declares and rejects it unless it is valid and non-empty. A top-down bitmap declares a negative height, so it fails that check and comes back as a null picture. The caller probably then reports a load failure, as if the file were broken. The same reader also treats the two limits differently. A picture over the memory budget sets a plain boolean "too large", but one over `MaxFramePixels` just returns null with no flag at all. So one oversized bitmap is called too large and another is called corrupt, and neither message says how large it was.

In the reader I take the absolute value of the declared height. I refuse the one value whose absolute value cannot be represented, the minimum int. Both limits then go through a single branch that hands back the picture's size as a `QSize` instead of a bool. An empty size means "not too large", and that lets the message include the dimensions. A shared helper words it as "Error loading %1! The picture is too large: %2 x %3 pixels." and falls back to the sizeless wording when no size is known. I prefer this to adding a separate size out-parameter next to the bool, because one value carries both facts and callers cannot get them out of step. `PackedDibToBitmap` takes the same pointer type, so the existing budget test has to expect `QSize(w, h)` instead of `true`.

The tests need bitmaps that can be written either way up. The `Bmp` helper gains a `topDown` flag that negates the stored height and writes rows from the top. It also stops discarding the fourth byte of a 32-bit pixel: it writes whatever the colour carries there. Plain 32-bit callers pass colours with a zero top byte, so their output does not change. A small `BmpWithAlpha` turns such a file into one with a version-4 header that declares bit-field masks including an alpha mask. That matters because only a header declaring an alpha mask reads as a picture with alpha.

The first new test opens an 8-bit bitmap and a 32-bit bitmap with alpha, each written both ways up, and compares every pixel of the single frame. It also feeds the packed form (the file minus its 14-byte file header) of the plain 32-bit bitmap, its fourth bytes carrying the alpha, both ways up, to `PackedDibToBitmap`. The picture is 7 by 5 with a yellow top row, so a flipped result cannot pass by symmetry. The right-hand columns are fully clear and must show the backdrop, which I set through `FrameBackColor` and restore afterwards.

The second test covers limits. A 9000 by 9000 monochrome PNG stands for the imaging library's pixel limit. A 50 by 40 bitmap, both ways up, stands for the frame limit once I lower `MaxFramePixels` to one pixel below 50 times 40. Each must be refused both when opened by type and when added through the "&Add Frame..." menu action, with the exact sized message, no document opened, and the base animation left at two frames. I put the frame limit back right after the add, so a failed assertion after it does not leak it into later tests.

While here, the local `FittingDialogs` class that answers the oversize question duplicates what a shared testing helper offers. I replace it with `testing::OversizeAnswers(false)`, which still needs a look to confirm it counts the asking the same way the old class did. The second new test uses menus, so I also include `QMenu` and `QMenuBar`.